Renaming a directory right after creating a file inside it, before the directory's path ids have been settled, makes the file disappear. Afterwards the moved directory no longer lists the new file and cannot find it by name, because it still carries its old tree. A moved directory should show everything written into it, whether it is renamed itself, sits below a renamed directory, or is moved to another parent.

Marks for owed path ids are kept in pending_rewrites, one set of names per parent InodeNo. owe_path_oids records a name under its parent, and owe_path_rewrite settles that parent later. A rename changes the entry's parent and name, but the mark stays under the old (parent, name). When settling runs, it looks for the old name, which no longer exists, so it never reaches the moved entry or anything below it. The moved directory then keeps the id of a tree from before the write. Marks keyed by the entries' own numbers deeper down are still correct. Only the single name mark has to move.

I'll add move_owed_name, to be called under the write handle before the rename's rewrite settles. It removes the old name from the old parent's set. If a mark was actually there, it records the new path with owe_path_oids(new_parent, new_name). If that fails, I log a warning and give up, the same way owe_path_rewrite already gives up. This is better than recomputing ids eagerly, and better than clearing the marks. The test should cover renaming in place, renaming an ancestor, moving into another parent, and moving from a subdirectory. In each case it should check the listing, the file contents, and the service tree.